When the server runs out of file descriptors and every one is held by a connection that has already been answered, a new client is not served promptly. Those connections linger until the 30-second write time-out because their clients read nothing, and the new client waits that long. A good client should instead be served within a few seconds, even under such a flood, and there should be a test for it.

Today an answered connection whose client never reads stays with the lingering reader until its time-out, which is up to 30 s. Each one keeps its socket descriptor. With a low descriptor limit, a flood of such clients fills the table. The accept then fails with EMFILE or ENFILE and goes to the usual accept verdict, and the open of the requested file fails the same way. So a new client is stuck until old connections expire.

The fix is for the lingering reader to give up the connections that have lingered longest, a few at a time. That is enough for one client's socket plus the file and the folders on the way to it. This happens in the accept handler when the error means out of descriptors and then the accept is retried, and also once before a file open is retried. I pick this over waiting for time-outs or refusing the client. The file open runs on a connection thread, so the give-up has to be posted to the I/O context and waited on with a bound, because the context may be stopping. The test starts the server with `--max-files` 40 and sends the same request on 60 connections that never read. It then checks that a good client is served in under 5 s, well below the 30 s time-out.